Some texts in the main window and its dialogs are clipped or cut off. This happens in the theme's font and in translations, German especially, and it affects the results-saved label next to the progress bar. Every label, field and table column should show its whole text in English, German and Dutch. Where a text needs more room, its widget should grow instead of cutting it. The German "All graphs" entry should also read more naturally.

Today the main window test pins lblResultsSaved to a maximum width of 155. That cap is exactly what clips a longer translated or theme-font status text. The fix is to stop treating 155 as a ceiling and make it a floor instead. The label keeps its usual 155 but may grow when a text needs more. So in this test I replace the maximumWidth check with a minimumWidth check of 155, plus a comment. The comment points to tst_textfit, which checks fit in English, German and Dutch across the main window, the dialogs and the key assistant. I prefer a floor over simply raising the cap, because any fixed cap would eventually cut some translation again.

The language test changes too. The German "All graphs" button now reads "Alle Grafiken" instead of "Alle Graphen". This is probably both a wording fix and a length concern, and the translation file needs the matching update. Otherwise the German row of choosingALanguageRelabelsTheWindow fails, so I expect that row to fail until the .ts/.qm files are rebuilt. The English and Dutch rows stay as they are.

What the test should pin down is the 155 lower bound on the label. How wide the label actually ends up depends on the font and the language, and that belongs to the separate fit check.